TCompressor::AnalyseProcesses finds the pipe entering and the pipe leaving the component with its own hand-written loop. Other components probably repeat the same search. The lookup should live in one shared place, so the logic and its behaviour on odd topologies stay consistent and easier to maintain.

Right now AnalyseProcesses walks Pipes(*results). For each pipe, Leaves(pipe, GetNumber()) assigns out and Enters(pipe, GetNumber()) assigns in. Because the loop never stops early, the last matching pipe wins in each role. After the loop the method returns if either pointer is still null. This inlet/outlet search is generic and probably appears in other components' analysis code. I want a single helper that takes the results and a component number and returns the pair. Here it can then be unpacked with a const structured binding, and the existing null check stays unchanged.

The helper has to keep the last-match semantics, or any component with several connected pipes could quietly change which pipe it reads. It also has to return null when no pipe matches, because the early return depends on that. Other components with the same loop probably need a look so they can switch over too. A test should cover a compressor with one inlet and one outlet, a component with no outlet (the method should return without doing anything), and a case with several pipes in one role to pin down which one is chosen.